The test shims for a failing disk work only on non-Windows systems and cover only lying writes and failing file syncs. Folder syncs and renames can't be made to fail, and no fault can be limited to particular files. Tests need these faults everywhere, including Windows, so the program's error paths get exercised.

At present, the shared test header exposes two globals, lyingDisk and failingSync, plus a folderSyncs counter. A single constant, kDiskShims, says whether all three work, and it is false on Windows. I am putting the faults in the program's own write, sync and rename calls. That makes them hold on Windows too, so I am gathering them into one failingDisk struct. The struct adds a failing folder sync, a failing rename, and an `on` list of file-name prefixes, so a fault can hit the temp file without hitting the target. Only the folderSyncs count still depends on reaching beneath the program, so the constant becomes kCountsFolderSyncs.

In this test, the check that the rename reached the disk relies only on the count. The guard therefore changes to the new name, and its meaning stays the same. The other call sites of lyingDisk, failingSync and kDiskShims across the tests still need a look so they move to failingDisk. New tests should pin down that a failed rename or folder sync is reported, and that a fault limited by `on` leaves other files' calls alone.